The settings round-trip fixture test does not compile, because its expected text for the appended "Computer Players" and "Play aids" blocks is a string literal broken across real line breaks. It should build again and check those appended lines with the same line endings the formatter writes.

In SettingsSampleReadsAndWritesBackExactly, the expectation compares FormatSettings(s) against the sample's bytes followed by the levels' and play aids' blocks. That trailing literal currently spans several physical lines. An ordinary C++ string literal cannot contain a raw newline, so the whole test file fails to compile. Even if it did compile, it would encode bare LF, while the test is about reproducing the sample byte for byte. The sample, and so the formatter's output, probably uses CRLF.

I'll write the expected tail as one literal with explicit \r\n escapes: the "<# Computer Players>" header, 0, 0, the "<# Play aids>" header, and 1, each ending in \r\n, including the last. A raw string literal would still carry whatever endings the source file has, so explicit escapes are clearer and don't depend on the editor. I should confirm that FormatSettings really emits CRLF. The rest of the test, including the settings_country_4chars.ini check, stays as it is.